The launcher window test can hang the whole run. If the main loop or the webview snapshot never answers, the test blocks until the suite's overall time-out, which hides where it failed. A failing or unpainted run also deletes or overwrites the kept screenshot of the main window, which can leave a black or empty picture in the artifacts folder. The test should fail on its own within a bounded time when the loop stalls. The kept screenshot should only be replaced by a capture that is confirmed to show the painted login page.

Today inspect_and_capture keeps a Capture on its own stack and queues a lambda on the main loop that captures it by reference. That lambda starts webkit_web_view_get_snapshot and passes &cap as the callback's user data. The function then blocks on done.get_future().get() with no limit. If the loop never runs the lambda, or WebKit never calls back, the test thread waits forever and the test stalls until the run's time-out. A plain timed wait is not enough by itself. If I return early after a deadline, the stack Capture is destroyed, and a late answer from the lambda or the snapshot callback would then write into freed memory.

So the Capture has to outlive the caller whenever the loop still holds work for it. I'll allocate it with make_shared, take the future from its promise before queuing anything, and let the main-loop lambda capture the shared_ptr by value. The snapshot callback only gets a gpointer. I'll pass it a heap-allocated copy of the shared_ptr and adopt that copy in the callback with a unique_ptr, so the copy is freed however the callback exits. There is a new ask_main helper in the test support header, but it doesn't fit here. It resolves once the lambda returns, while this answer comes later from an async callback. So I'll keep the promise inside Capture and do the timed wait by hand. The wait is 20 seconds, and on a timeout the function returns an empty Geometry, so the assertions fail at once with readable values.

The folder-picker helper in the services test has the same by-reference wait on the main loop. It is moving to ask_main together with this change, so both tests fail within a deadline instead of hanging.

Second, the artifacts. Right now the test removes artifacts/shell-main-window.png up front and captures straight into it. A run that doesn't paint still leaves whatever the snapshot wrote there, or nothing at all. Instead I'll capture into the test's own directory `dir` as window.png. After the paint checks, I'll copy it over the kept file with overwrite_existing. That means the colour-count and lime-mark checks become ASSERT_GT and ASSERT_TRUE, so a failure returns from the body before the copy runs. I'll use the error_code overload of copy_file and report the error through EXPECT_FALSE rather than letting it throw.

The final check after run_shell changes as well. It used to require a non-empty file at the capture path. Now it only makes sense to check that the kept file exists. On a failing run the earlier assertions already report the problem, and any kept picture from an earlier good run stays where it is.

Edge cases. If the snapshot succeeds but the surface format isn't ARGB32, the callback still sets the promise, so the wait ends and the geometry checks decide the result. If the lambda runs but finds no toplevel or no webview, I need to check that it still sets the promise on every early path, or the new deadline will be hit every time. What I'd want to confirm is that a painted run updates the kept PNG, that an unpainted run fails without touching it, and that a stuck loop fails within the deadline rather than hanging.